On Windows, when a lock file cannot be opened or a non-lock file sits in its place, the error message shows the path through the narrow code page. Folder names outside that code page come out garbled or fail to convert. These messages should show the real name, as UTF-8 like the rest of the game's text.

Today NotALockFile and the failure branch in OpenLockFile build their messages with Quoted(path.string()). On Windows, fs::path holds wide characters, and string() converts them through the active ANSI code page rather than UTF-8. A user profile or data folder named in another script therefore turns into question marks or mojibake. Depending on the library, the conversion may even throw, which would probably replace the intended explanation with an unrelated exception. The game's strings are UTF-8 elsewhere, so the path text has to be converted the same way. I use the shared TextOfPath helper from files/path_text.hpp rather than calling u8string() inline here. The ship-file messages, the command-line option for the files directory and _wopen need the same conversion, with PathOfText going the other way. One helper keeps every spot consistent and keeps the char8_t handling in one place.

The ErrnoText part of the message and the open flags do not change, and the message wording stays exactly the same. A test should create a lock file path under a directory with non-ASCII characters, for example Cyrillic plus a character outside the BMP. It should then force both the open failure and the not-a-lock-file case, for instance with a directory at the lock path. It should check that the quoted name in each message is the exact UTF-8 spelling. The same test should run on POSIX, where the output must be unchanged.